Command arguments are described in two places that can disagree. Each handler reads its arguments by key, and the size bounds on language lists and proof text are passed wherever a value is read. Nothing states up front which arguments a command takes, their types, or their limits. So there is no reliable list of what each command accepts, and a typo'd key or a forgotten bound only surfaces at run time. I want each command's arguments, types and bounds declared once, alongside the command itself. Reads that do not match the declaration should be refused.

Today the campaign commands sit in a constexpr table of plain name and handler pairs. Each handler pulls its arguments through `Args` by key. The bounds are supplied at the read site. `answer_create_campaign`, `answer_set_campaign_languages` and `answer_coverage_matrix` call `args.strings("languages", kLanguagesAtMost)`. `answer_proof_campaign` calls `optional_string("text", kTextBytesAtMost)`. Every other string or list read uses the `kAny` default. So the only record of what a command expects is scattered through its handler body. Any listing of commands and their arguments would have to be written by hand and kept in step with the handlers.

I want the table itself to carry the declarations. Each `Command` gains a fixed array of `Param` entries, each holding a key, an `ArgType`, and an optional `at_most`. The handlers then read by key alone, and `Args` looks up the declaration to find the type and bound. I considered keeping the bounds at the call sites and adding declarations beside them. That leaves two sources of truth, which is the very drift I want gone. A `std::vector` of params would not sit well in a constexpr table. So I am using a small fixed array of `kParamsAtMost` slots, with `ArgType::none` marking the unused ones and `params_of` trimming them. `assign_family` reads id, roleId, language and family. That is four, so the limit of 4 is exactly enough for it. `campaigns` takes nothing and gets an empty brace.

Once `Args` holds the command's params, a read of a key the command does not declare, or a read with the wrong type, is refused with an `ArgumentError` naming the key, just like a bad value. That turns a mismatch between table and handler into an immediate failure on the first call rather than silent acceptance. The bound should be checked before any of the string or list is copied, so an oversized value costs nothing. The `limit` clamp to `kMatrixRowsAtMost` in the coverage matrix stays in the handler. It shapes the answer rather than refusing the call.

In the same pass, `graded_faces` stops testing `face.family.starts_with('.')` itself. It will ask a shared `is_system_internal(face)`, which I expect to live in `views.h`, so the rule for hiding the system's own families is defined in one place. The includes move to their subfolder paths, `campaign/campaign.h` and `font/font.h`, matching the reorganised layout. The UTF-8 check that other code took from the JSON header now comes from its own base header.

Beyond this file, the other command tables need the same declarations, and `Args`'s implementation needs `declared` and the new `require`. Whatever builds `Args` for a call, probably the bridge, has to pass `params_of(command)`. The command listing can then be printed straight from the tables. I still need to check that every handler elsewhere reads only keys it declares, with matching types.

Tests should pin down several things. A language list longer than `kLanguagesAtMost`, or a text over `kTextBytesAtMost`, is refused with the key named. An undeclared key, or a declared key read with another type, throws `ArgumentError`. `params_of` drops the `none` slots, so `campaigns` yields none and `assign_family` yields all four. Finally, I want a sweep that calls every command with well-formed arguments, to confirm no handler trips over its own declarations.